When the engine waits for its local server to come up, it polls its own port and the next fifteen, and it takes the first one that answers. If a second engine is already running on a nearby port, this engine treats that one as its own and points the caller at the wrong server. The wait should only ever accept the URL's own port. It should return the URL rebuilt on that port once it answers, and otherwise return the URL unchanged when the time limit runs out.

Right now WaitForLocalServer polls ports P through P+15 every 40 ms. It returns the URL for the first port that accepts a connection, so any listener in that range counts as success. The header comment says the same thing. The trouble is that a port answering on the loopback interface says nothing about whose server it is. On a machine running two engines, the second engine's wait can report the first engine's address. I could try to check the answering server's identity instead, but nothing in the current code does that kind of check. The simpler fix is to stop searching: poll only the port parsed from the URL. The behaviour stays the same otherwise. It still polls every 40 ms until the limit, still rebuilds the URL in the engine's own form when the port answers, and still returns the caller's string unchanged when nothing answers. I'll update the header comment to say this and to explain why other ports are never tried.

The existing tests depend on the search. One expects base+3 to be found from base, another expects base+15 to be found, and the "unchanged" test holds base+16 as the port that is not searched. I'll rework them. One case holds only base+1 and waits with a short limit on base, expecting the original URL back. Another holds base+3 and passes a URL for base+3 with a path and query, expecting the rebuilt plain form. For the unchanged-URL test, the held neighbour becomes base+1, to pin down that even the adjacent port is ignored. FreePortRange(17) can still supply the ports these tests use.